When input 1 of a linked single sensor leaves the plan, its input 2 is reset to an ordinary unlinked cell and stops being an input 2. This happens on delete, track or module placed over it, cut, plan shrink, paste without input 1, and undo. Input 2 should stay an input 2 with no partner position, waiting for a new input 1. It should also not carry module data that would produce a module file of its own.

At present, when input 1 goes away, verweiseLoesen walks the grid. For every cell with SenStat 2 that points at the vanished input 1, it sets SenStat to 0, clears SenX and SenY, and refreshes the label. That turns input 2 into a plain cell although it is still element 831. Its article and addresses came from input 1 with the link, so they are probably stale now too. I am moving the release into one routine, Eingang2_freigeben, so every path that loses input 1 treats input 2 the same way. It keeps SenStat at 2, zeroes SenX and SenY, and probably drops the inherited module data.

In the plan-shrink test, the cell at (5, 6) is currently given the same sensor element as input 1. A real input 2 should be the 831 entry, so I change that and expect SenStat 2 with SenX and SenY at 0. The editor tests change their expectations for paste and undo the same way. A planner test parametrises all seven ways input 1 can be lost. A project test checks that a saved leftover input 2 writes no XY_File, ArtNr, SenX or SenY lines, but keeps SenStat 2.